When a machine sends a result for a card that no server link lists yet, the result waits while the server is asked who the member is. If that member logs in at a machine with the same card in the meantime, the login knows nothing of the waiting result. It can be handed the very exercise the result belongs to, so two exercises end up on one visit activity. The same gap applies to such results recovered from disk at start. A login of the card should settle its waiting results first. Separately, a machine that resends a result because it missed the acknowledgement should not have it taken twice.

Today `QueueUnlistedResult` puts a result whose member is unknown into `unlisted_` and starts a member lookup by short card path. The result stays private to this link. Nothing in the book of uploads records it, so `MarkHeldActivities` cannot count its exercise as done. Results recovered from disk that still await a member are no better: `EngineLinks::SendRecovered` queues them in `waiting_` with entry 0. A login of that card then runs `HandleLastVisitAnswer`, reads the last visit and picks the first exercise still to do at the machine. That is exactly where the waiting result would later be put. This is the cause of the shared activity.

My plan is to make every awaiting result an entry in the book, keyed by its card and owned by whoever holds it: the link, or the engine's waiting results. `UnlistedResult` gains an `Entry`. The owner interface gains `GiveAwaiting(entry)` so the book can take the step back from wherever it sits. When the login's last visit arrives, `SettleAwaitingResults` places those results first. `MarkHeldActivities` then sees their activities as held, and the login gets the next exercise. This applies whether or not a visit came back, so I call it on the empty-visit path too. Settling must follow one rule whether it comes from a lookup answer or a login, so I put that rule in one place, `SettleUnlisted`. The alternative is to have the login simply wait until the lookup finishes. That would stall logins on a slow server and still miss results held by the engine rather than a link.

Bookkeeping has to stay exact. `QueueUnlistedResult` takes an optional existing entry. It moves that entry to this link, or enters a new awaiting one. When too many results already wait and this one is dropped, it must `Leave` its entry. The destructor must also leave the entry of every result it gives up without a record on disk. `CommunicationLinkFactory::KeepAcknowledged` changes signature, so the override in the header changes with it.

A lookup can be under way when a login settles its result. `GiveAwaiting` erases the result from `unlisted_`. The answer must then not act on whatever now sits at the front, so I remember `lookupEntry_` when the lookup starts. `LookedUpResultWaits` checks that the front entry is still the same before the answer is applied. Entry 0 continues to mean "not in the book".

`VisitDoneWithHeld` treats activities whose status is "N" or "S" as unfinished unless the book holds a result for them. That way a visit whose remaining exercises are all covered by held results counts as done. Separately, `KeepAcknowledged` now returns false when the spool reports it already acknowledged the same step. It logs that the machine sent the result again, with how many seconds ago it first came, and does not keep it a second time. The port thread's caller needs a look to make sure it acknowledges the frame and then drops it on false.

Tests should cover the following:
- A login of a card with a pending unlisted result puts the result on the first exercise to do at that machine, and the login gets the next one.
- A late lookup answer for a result already settled does nothing.
- A recovered awaiting result is settled by a login.
- A login with no visit still settles the results waiting for its card.
- A dropped or abandoned result leaves no book entry behind.
- A resent acknowledged frame is kept only once.